On a Windows console, the Russian text our tools print (tables, usage, error messages) can come out garbled, even though it is UTF-8. Console output should show the Cyrillic correctly. Output redirected to a file or pipe must stay byte-for-byte UTF-8.

Today the tools print through fprintf, fputs and fwrite straight to stdout and stderr. On Windows, UseUtf8Console sets the console code page to CP_UTF8, but the bytes still go through the C runtime's narrow path. That path probably mangles multibyte sequences on the console, which would explain the garbled Cyrillic. I want one Windows path that, when the stream is a terminal (IsTerminal), converts the UTF-8 to UTF-16 with MultiByteToWideChar and hands it to WriteConsoleW on the stream's handle (HandleOf). When the stream is not a terminal, the bytes are written unchanged with fwrite, so files and pipes stay UTF-8. Before WriteConsoleW I flush the stream so anything still buffered in stdio comes out first. Empty text returns early. That also avoids calling MultiByteToWideChar with a zero length.

On POSIX the same WriteText is just fwrite. Then the call sites change: the table printers, the CSV-to-stdout path, usage, version and error messages switch to WriteText or Print, which I take to be the formatting wrapper. A test should pin down that redirected output is the exact UTF-8 bytes. It should also check that console and stdio writes keep their order.